A change sent through a change send, such as an album change on the image service, still names its method twice: once for the send and once in the service call inside it. The two can drift apart. The call inside a send should take its method from the send itself, so it names the method only once.

Today ChangeOnImageService hands SendChange a lambda that takes nothing and calls Call(method, args), which passes the method name as a string to ServiceCall. The send already knows the method, and the door check matches the call against it. So the string in the inner call is only repeated, and if it differed from the send's method the mismatch would surface only at run time. The send's own type is meant to hand its call a ChangeSend pass, and ServiceCall gains an overload that takes that pass. I make the local Call a template over the method, so the same helper still serves plain reads by name and, given the pass, serves changes. The lambda takes the const ChangeSend& and forwards it.

A plain overload of Call for ChangeSend would also work, but the template keeps the argument building in one place. Because ChangeSend cannot be copied, Call has to take it by const reference, which the template's parameter does. The labDownDirFlag reset that follows the send is unchanged. The blog-service delete and the upload's CallImageService need the same update. A test should check that the album change sends the send's method name and still passes the door.